When a single-module CGM configuration commit fails, the message only says "CGM Configuration has failed. Please retry." plus any commit refusal reason. If the module was left in its configuration mode, the user gets no explanation of what became of it. The box should say so.

In operationFailed, the CanOpSingleModuleCommit case clears the busy cursor and shows the failure text followed by commitRefusalText(m_service, m_view->extendedIds()). Then it re-enables the buttons. When there is no refusal reason, that suffix is empty. This happens when a module the service asked to leave its configuration mode never confirmed it. The user then reads a bare "please retry" with no word about the device still sitting in config mode. The service already has a description of such devices through devicesLeftText(). I'll append that on its own line, but only when the refusal text is empty, so a real refusal reason still wins and the two messages don't pile up.

I'll guard m_service against null, since commitRefusalText is also handed a possibly null service. Holding the string needs a local variable, so the case body gets braces. The test should commit again while the module keeps refusing. It should check three things. The box must start with the failure text and then the "Nothing was sent to the devices" explanation naming the module. Only the addressed LeaveConfig frame may reach the bus. The bus must still report that module in configuration mode.